Locking in the codebase uses std::mutex, with "guarded by mu_" comments saying which fields each lock protects. Nothing checks those comments, so a field can be read or written without its lock and the compiler says nothing. The goal is to have the compiler's thread-safety analysis check the locking rules across the code, including test helpers such as the fake compression pipeline. Fields that are deliberately left unlocked should be marked as intentional, with the reason, so that readers and reviewers can tell them apart from oversights.

FakePipeline in this test file counts calls, the number running and a serial with atomics. It records last_format_ under a mutable std::mutex, locking with std::lock_guard in the compress path and in last_format(). The only guarantee is the "guarded by mu_" comment on last_format_. Other code is moving to the project's own Mutex and MutexLock from base/mutex.h, with GUARDED_BY, REQUIRES and EXCLUDES annotations. For consistency and for the analysis to reach it, this fake moves too. I swap the <mutex> include for base/mutex.h, make mu_ a mutable Mutex, put GUARDED_BY(mu_) on last_format_, and use MutexLock at both lock sites. The const last_format() still works because mu_ stays mutable.

I do not put a lock around the test knobs encode, fail, encode_time and during_encode. The test sets them before the first compression and only reads them afterwards, so a lock would be noise, and during_encode is often a gate that blocks on purpose. A lock there could deadlock or serialise what the test wants to run in parallel. Instead I mark each one "unguarded" and give the reason, so the choice reads as deliberate and no one later adds GUARDED_BY to them by mistake. The atomics need no annotation.

Behaviour does not change. The test's existing checks of max_running and last_format should pass unchanged, and the thread-safety warnings should stay clean when the file is built with them turned on.